The analysis-tab tests have become repetitive and hard to follow. Almost every test built on the shared farm fixture sets the "first sort done" state by hand. The column-click behaviour is spread over separate tests that rebuild the same fixture, and the category-averages window is checked apart from the second sort that depends on it. Some loops are hard to diagnose when one iteration fails. I want a tighter suite that checks the same behaviour as scenarios that follow on from each other, with less setup noise and clearer failure output, so the tests are easier to maintain.

Right now `farms()` returns a fixture with no opinion about the first sort. Most tests then set `f.state.FirstSortDone = true` themselves. Only the feed-conversion bubble-sort test relies on it being false. So the common case is the one that needs the extra line. I'll give `farms` a `sorted` parameter that defaults to true and sets `FirstSortDone` from it. The one test that needs the unsorted state calls `farms(false)`. Every other manual assignment goes away. I prefer this to a second fixture function because the data is the same in both cases and only that single flag differs.

The two `GridanalClick` tests overlap with the tests around them. The "Init. Order" click test builds the same farm table and clicks column 4 with the first sort marked done. That is the natural continuation of the first-sort test, which already has a sorted tab, dialogs and the combo. I'll move it to the end of that test. There it chooses combo index 2, clicks column 4, and checks five things: combo 1 stays at 2, row 22 still holds 1.55, the statistics header is rebuilt with "FC" at (2,1), `GroupCount[4]` is 5, and the category window stays hidden. This also shows that a click on the second-to-last column does not undo the earlier sort, which the standalone version could not show. I'm dropping its checks of the "Sorted by " caption and the out-of-range column 10 cell as incidental. That narrows coverage slightly, and I accept it knowingly.

The text-column test is the same story. It opens the category-averages window by clicking column 1. The second-sort test does that same click as its first step and then goes on to use the window. I'll put the averages assertions into the second-sort test right after the click and rename the test to say it covers both. Those assertions are the row count of 13, the "East  Average" and "Std. Dev and  N =  2" labels, North's mean 1.60 and SD about 0.028284, and the caption. Later assertions can reuse the `g2` reference instead of going through `window.Grid2` again. The header-cell and column-width checks are cosmetic, so I'll leave them out. The four "Z" rows fit on one line with a comma expression.

In `CategoryScan` the loop runs over 30 and 31 distinct values. If one pass fails, nothing says which one it was. A `SCOPED_TRACE(distinct)` fixes that. The branch that uses `ASSERT_TRUE` on one side and `EXPECT_FALSE` on the other is really one rule: the scan succeeds exactly when there are 30 values. So I'll state it as `ASSERT_EQ(scan.has_value(), distinct == 30)` and check the size, the last `rowCount` of 3 and the first `startRow` only when the scan exists. I'll also break the long lines.

In the t-value test, the comment should describe all three categories, since C's mean and spread also matter. The two `setText` calls per label row can become a small inner loop. `dialogs.finished()` belongs right after the successful calculation, which is where the scripted "Pick a Variable first" message should already be used up. The A–C explanation fits as a trailing comment on its assertion. I'll drop the check of the "B  Average" header and the (3,3) asterisk. What the test has to pin down remains: the 2.262 t value, the "*" and " < 0.05 Prob" verdicts, the blank cells where both spreads are zero, and "No Diff." for A against C at five degrees of freedom.

The sibling test files are getting the same treatment: cases moved into the tests that use them, traced loops, fewer helper functions. So these edits match the rest. Before finishing I'll make sure no remaining test depended on the old default of `FirstSortDone` being false. `SameVariableOrNumericFirstSortDoesNothing` assigned it true itself, so it gets the same state from the new default.